The explorer publishes a "files.reveal-record" command for collaborative records. It checks that the record id is a UUID and then always fails with "collaborative record is not indexed yet". So a collaborative record found through search can never actually be opened. Records should be reachable like any other search result: desktop search and the window's search should find them and run their actions. This dead command should stop being offered.

Today `read_reveal` pulls the "record" argument and rejects it with "invalid collaborative record id" when it is not a hyphenated 36-character UUID. For any valid id it still returns the "not indexed yet" failure, so the `files.reveal-record` row in `add_core_commands` is a navigation command that can never succeed. The record map is now served by a records feature and a record catalogue. The explorer can answer a single record by id through a new per-id resource lookup, and it exposes the records catalogue among its search catalogs. Search activation goes through `resolve_action_address` against the resource its address names, so a record's own resource carries the action that opens it. That leaves no caller for this command.

I'd rather remove it than wire it to the index. A second path to the same record would duplicate what the resource actions already do, and keeping a command that only fails misleads anyone listing the table. With `read_reveal` gone, `is_uuid_text` has no user, so it goes too. Any UUID validation now belongs wherever record ids are parsed, probably in the records feature, and that still needs a look. I should also check that nothing else names "files.reveal-record": tests, bindings, or saved addresses. A test should show that the command table no longer holds that id. It should also show that a record search result resolves and invokes through the record's resource rather than through this command.